The project check refuses depth profiles whose fitted bounds merely allow a negative concentration somewhere. Labs write wide bounds, and the fit already rejects any candidate whose profile goes negative. The check should refuse only profiles that are negative with the values every fit starts from. For a link, that means the values the link sets for all its members together. The message should name those values, not bounds.

Today the check judges each profile with the project's values and also with a fitted level at either end of its bounds. For a negative linked concentration it reports "the link's value and bounds times its ratio". That refuses ordinary wide bounds even though the fit would never accept such a candidate. The refusal should rest on what the fit actually starts from. For a link, that is its value times each member's ratio, all set together. I'm pulling the negativity test into a shared place so the solver and the check agree, rather than keeping a bounds sweep in the check. The dense depth sampling plus sublayer centres and the rounding tolerance probably move with it.

The expected message in this example test drops "and bounds". The Cons_1_O case with ratio -2.0 and value 0.3 stays refused, because its starting value is negative. Tests elsewhere should pin two things. Bounds that only reach negative must pass every door. A negative start must be refused with the same values the fit's own rejection names.